Dialog controls carry their old numeric control IDs as object names, but each dialog writes them by hand as string literals or QString::number calls. The same convention is spelled differently from place to place, and it is easy to get wrong. I want one shared way to tag a widget with its numeric ID, used the same way everywhere.

In the about dialog, the OK button gets its ID through setObjectName(QStringLiteral("1")). The other dialogs do the same with "1007", "1098", "1052", and so on. A few of them build the name with QString::number(id). Every one of these is a separate copy of the rule that a control ID becomes the widget's object name. Nothing stops a typo or a non-numeric name, and a grep for "which widget has ID 1" turns up a mix of styles. The camera grading dialog already uses a WithId helper for its label. So I'll move one such helper into a shared WidgetIds header in the qmk namespace and call qmk::WithId(widget, id) at every site, each file including that header.

The object names must stay exactly the decimal text they were, because code that looks widgets up by name probably relies on it. So WithId has to produce QString::number(id) and nothing more. That includes plain 1 for OK buttons. Whether the camera dialog's unqualified WithId should become the shared one still needs a look. A test should build a dialog and check that findChild finds the OK button under object name "1" and the other controls under their old numbers.